The Bullet and ODE backends each keep their own private copy of the same input checks: the finite-material test, the 1e6 coordinate bound with its in-world test, and the shared shape check for offset and material. Because the copies are separate, a change to one backend's rule can quietly leave the other behind. Both engines should reject bad shape input through one shared set of checks, with the same log messages and behaviour they have now.

In the Bullet file, an anonymous namespace defines kMaxCoordinate as 1.0e6f, two isInWorld overloads (one for components, one reading m[12], m[13], m[14] of a Matrix44), isFiniteMaterial, and checkShapeInput. That last function logs "Non-finite shape offset", "Shape offset farther than 1e6 from the origin" or "Non-finite material value", each followed by "; ignoring Shape". The ODE file has the same helpers word for word, and only its comment differs, explaining the overflow of ODE's integer collision cells. I will move the pure predicates (isFiniteMaterial, kMaxCoordinate, isInWorld) into the Finite header next to isFinite as inline functions. That header then needs Material.h. The bound's comment there has to give both reasons: ODE's cell overflow and Bullet's loss of float precision.

checkShapeInput logs, so it goes into a new ShapeInput.h, which both backends include. Finite.h stays free of logging. isIdentity stays in the Bullet file because only Bullet uses it. The same goes for ODE-only helpers like checkSize and rayFrame. The shared version must keep the existing message text and check order, or logged output changes. Other callers of isInWorld inside each backend, such as pose setters, probably still resolve through Finite.h, but that needs a look. Tests should pin down a few cases for both engines. An offset of exactly 1e6 is accepted, and a value just past it is rejected. A NaN offset and a NaN material field are rejected, each with its own message.